The test-support message recorder does its own handler install and restore by hand, duplicating the logic the assertion-recorder helper already has. Make it reuse the shared handler-swapping mechanism so the install/restore behaviour lives in one place and stays consistent across recorders.

Right now MessageRecorder's constructor calls Kestrel::setMessageHandler(record) and stores the previous handler in m_Previous. The destructor restores that handler and clears s_Messages. It also deletes its copy constructor and copy assignment by hand so the saved handler can't be restored twice. The assertion recorder header probably already provides a HandlerSwap template parameterised on the handler type and its setter. I want to use that here instead of keeping a second copy of the same RAII pattern.

So m_Swap becomes a HandlerSwap<Kestrel::MessageHandler, Kestrel::setMessageHandler> initialised with record. The constructor and destructor then only clear the message list. I'm dropping the explicit deleted copy operations on the assumption that HandlerSwap is non-copyable itself, which would leave MessageRecorder non-copyable too; I still need to check that. One behaviour change to watch is order. The swap member is built before the constructor body, so the handler is installed and then the list is cleared. In the destructor, clear() now runs before the member restores the previous handler, which flips the old order. That should be harmless. A test should check that the handler is installed while a recorder is alive, that the previous handler is back after it is destroyed, and that nested recorders restore correctly.